A download is meant to run on a worker thread while the window keeps polling the simulated board's frames and settings and may ask the run to stop. Nothing today checks that this is sound: concurrent reads of the board during a download, or a cancel raised from another thread, could race or misbehave. The wanted outcome is that both are safe, the run still ends cleanly as finished or failed, and the port is closed exactly once.

The download tests drive `rig.Run` on a single thread, and the cancel tests set `rig.cancel` from inside the flow. The real window works differently. It reads `rig.board.Frames()` and `rig.board.Settings()` from the UI thread while the worker is writing, and it flips cancel whenever the user asks. For that to be well defined, the board's frame log and settings probably need a lock or must return copies. Cancel needs to be something like an atomic that the flow polls. I still need to check how the board and rig store these and harden whatever is a plain field today. That change lands outside this test.

The test should run the download on a std::thread with a `done` flag that the watcher loop spins on. The watcher checks that the frame count never goes down, touches Settings on each pass, and sets cancel once more than 100 frames are seen. The run may finish before that threshold, so either Done or Failed is an acceptable result. What the test really pins down is that `seen.closes` is exactly 1 on both paths. The test also needs `<thread>`, and building it under a thread sanitizer would catch any data race.